When the reader talks to a bus but reads only a single module, the closing summary prints a per-module line and then a run line with the same figures. That is redundant and hard to read. With one module on a bus, the run's own summary line should name the module, and it should print only once.

Today ReadingRun::SummaryLine does two things on a bus. It writes one line per entry in modules_, each with the module's text and statistics_.Module(i).SummaryPart(). Then it always writes the run line with statistics_.SummaryPart() and the sink parts. With a single module both lines carry the same counts, so the output repeats itself. I keep the per-module lines for more than one module, because there they add information. When onBus_ is set and modules_ has exactly one entry, I put ModuleText of that module and ": " right after the prefix on the run line. The sink parts then follow on that same line. Off a bus nothing changes.

The header comment on SummaryLine needs one more clause for the one-module case. A test should pass a single --address with --json and check stderr exactly. It should expect the interval warning line and then one line that starts "vevozi-read: address 4: 2 reads". Probably the module has no name here, so ModuleText gives just "address 4". The existing three-module test stays as it is, to cover the several-line case.